The two benchmark floors, copyFloor and mappedFloor, each carry their own copy of the loop that writes whole buffers in 128 KB pieces until the output size is reached. The copies differ only in where the count starts. Any fix to how the floor pads its output has to be made twice, and the two can drift apart. I want that padding written once, with both floors measuring exactly what they measure today.

Today copyFloor reads the input in kPiece chunks and writes each one. When the output is meant to be larger, it keeps writing the same buffer, clamped to whatever remains of outputBytes, until `written` reaches it. mappedFloor maps the input and touches one byte every 64, then runs the same loop with the count starting at zero. Both return 1 on a short write. These loops are the same code apart from the starting count. So I'll pull them into one inline helper that takes the descriptor, the buffer, the piece size, the bytes already written and the target, and returns false on a short write. Each floor then tests it and keeps its own `return 1` and its close handling. I'm passing `written` by value and not by reference because neither caller uses the count afterwards. Keeping the piece size a parameter instead of reading kPiece inside the helper keeps it independent of the floors' local constants.

The edge cases need to carry over exactly. When `written` already equals or exceeds outputBytes, nothing is written. The last piece is clamped with std::min over uint64 before it narrows to size_t. A write that returns anything other than `put` still stops the loop. A check should confirm that both floors produce files of exactly outputBytes for an output smaller than, equal to, and larger than the input, including sizes that are not a multiple of kPiece. It should also confirm a short write still makes them return 1.